The GL window misbehaves on Windows in several ways. If the right button is released while the left is still held, the mouse capture drops, so the left release can be lost outside the window. If the system takes the capture away (another window, a lock), the drag stays stuck. Moving to a monitor with a different scale leaves the client area and viewport at the old size. A minimised window with a button held keeps the loop spinning. Alt or F10 starts a menu loop that freezes frames, and system keys never reach the application.

The current test, ReleasingEitherButtonDropsTheCapture, expects the capture to go as soon as either button comes up. That is wrong when the other button is still held. With left and right pressed and right released, the capture ends. The later left release, which may happen far outside the client area, then goes to another window, and LEFTMOUSEDOWN stays set. The rule I want is that the capture stays while any button is down and goes only with the last release. The test should press both buttons, release the right one, check that vtr_capture() is still HWINDOW, then release the left one at an off-window point such as (-300, 900) and check that the capture is gone.

The second half of that test covers a capture the system takes away. The native procedure will turn WM_CAPTURECHANGED and WM_CANCELMODE into a toolkit WM_CAPTURECHANGED. It must not do this when the toolkit releases the capture itself, which is what the releasing_capture flag tracks, or when the window takes the capture again. The handling in the window procedure probably has to clear LEFTMOUSEDOWN, RIGHTMOUSEDOWN and SETMX just as the releases do. A bare WM_MOUSEMOVE afterwards must leave XROT and DEPTH at zero. On Windows the test helper take_capture_away creates a popup, captures and releases, then destroys it. Elsewhere it returns false, and the test posts the toolkit message directly, so the same expectations hold on every platform.

For the scale change, the application's requested size has to be kept at 100 %, which means storing asked_width and asked_height in CREATEOGLWINDOW. On WM_DPICHANGED the window first takes the system's suggested rectangle. Then the rescale callback sets WIDTH and HEIGHT to the scaled request and resizes the window to the placed size while keeping its corner. Full screen keeps the screen's size. The "column less" is the same integer-ratio trim POSITIONWINDOW already uses, so I move that formula into placed_size rather than copying it. At 144 dpi, 800×600 becomes 1200×900, and the placed width is 1200 − 1200/900 = 1199 while the height stays 900. The test loops over 144 and then 96. It checks WIDTH and HEIGHT, the rectangle's width minus one and its height, and the GL_VIEWPORT after OPENGL_INIT. At the end it puts the window back to 800×600 so that later tests are not affected.

The resting pump currently never rests while a button is held. That is right for a visible drag, but a minimised window has nothing to draw, and spinning there wastes the CPU. The new test minimises the window, pushes a left press, and expects pump_with to rest until a key release arrives. When there is no window to minimise it skips. Afterwards it restores the window, drains the queue and resets input.

For Alt and F10, the native procedure will return 0 from WM_SYSCOMMAND for SC_KEYMENU unless lparam is a space. That leaves Alt+Space opening the system menu and Alt+F4 closing the window, while the modal menu loop, which would otherwise hold the frame loop with no menu bar to walk, never starts. WM_SYSKEYDOWN and WM_SYSKEYUP must also pass through translate so the application sees them. The existing test only pressed the keys and pumped four times. I will press and release each of Alt+Escape, F10, Alt alone and Alt+A, then assert that pump_with returns for every one of the eight messages and that each message is a system key.

The same edit also routes the pacing switch through set_pacer, so precise sleeps are on only while the toolkit paces. It also declines to erase the background, because GL paints every pixel. Neither change needs new assertions here.